Saving the officer roster does not always store what the grid shows. After a grid edit, pressing F10 can list a roster different from the lines saved. One case is moving a head to a department his vice president already oversees, which stores a second vice-president post and lists each of his chains twice. Another is putting a head under a second vice president of his department, which shows his deputies under both. The save should store the roster so that it lists back exactly as the grid shows it. When that cannot be done, it should refuse and name the line.

Today SaveOfficerRoster works post by post. For each stored post the grid lists, the first grid row showing it decides whether the post is rewritten or marked "×" and removed. New posts are added once with NextCode, matched by level, department and member. A stored row that is not on the grid but matches a retyped post is reused. Nothing then checks that the result lists the same way. Because the listing links posts by level, department, holder and superior, a row-level edit can create or keep a post that joins other chains. For example, changing a department on one of 102's lines adds a second 副会長 row for 102, and F10 then shows his chains twice.

I want to derive the posts from the lines instead. A line keeps its post in the stored row it was listed with while that row still holds it. A post stored as it is keeps its row. A stored post whose member changed on every line showing it takes the new member. Anything else is new. Stored posts on the lines the save touches that no line keeps any more are removed. Lines not shown, and lines shown but left alone, stay as they stand. Some lines can never list as shown: a post kept beneath one marked "×", or a member beneath himself. Those should be refused up front alongside the existing 副会長/部長/部 refusals. The member-number check and the stale-row check stay as they were, and only written or removed rows are subject to them.

I could try to foresee every way the listing and the lines diverge, but the head under two vice presidents shows how subtle that is. It is surer to run the listing itself inside the transaction before commit, compare it with the lines, and refuse naming the first line that differs. For that, OfficerChains needs a Database& overload, so it reads through the same connection as the uncommitted writes. The old signature can forward to it with db(). The header comment needs rewriting to state this contract.

Tests should pin down a few cases. A changed department that lands on an existing vice-president post must leave one 副会長 row, not two. A head added under a second vice president must be refused, with a message that names the line and the extra chain it would add. Cell tests that store a member leave him in the roster, so the next case may find him heading himself. Those tests probably need to reseed before each cell.